When a practice round ends, the finished screen shows the score, the time taken and the missed problems, but nothing a pupil can hand to the teacher. The teacher should be able to collect a compact 結果コード carrying the pupil's 出席番号, the set that was done, the time taken, and each problem's mark along with the kinds of mistakes made on it. The finished response should include that code so the page can show it.

Right now answeredJson takes the round, the answer just taken and the elapsed milliseconds. Once round.finished() is true it appends "score", "time", "missedHeading" and the "missed" list. It has no way to know the pupil's 出席番号, so it cannot build a code that names the pupil. Round now records the mistakes made on each try and can encode them. I give answeredJson an extra int number and, in the finished branch, add "resultCode" from round.resultCode(number, elapsed), placed after "time". I could have had the page build the code from the JSON fields it already receives. But the per-try mistakes never reach the page, and encoding belongs with the round, so one call that returns text is the cleaner route.

The entry point tobarin_practice_answer has to accept the number from the page. A value outside 1..results::MostNumber counts as 0, meaning none, the same way an unmeasurable elapsed time becomes 0. The header comment describing the "answered" shape needs "resultCode" added, and the parameter comment needs to say that 0 means none. Any other caller of answeredJson probably needs the new argument too, and the page's JavaScript will need to pass the number and show the code. While I'm at it I'm rewrapping a few long concatenations to match the formatter.

For tests, the round test already checks that the code reads back with the right marks, mistakes, number and whole seconds. At this level I'd want to confirm that "resultCode" appears only once the round is finished, and that a number of 0 is passed through as written.